When geotagging with the backup option on, a photo whose backup cannot be made gives the user no clear reason. This happens when its BACK_ name would be longer than the folder allows, or when that name is already held by a link, folder or other special file. A photo that is a link owned by another user, or that is not a regular file at all, also ends up with the generic "cannot be saved" message. Each of these cases should leave the photo untagged and show a specific reason in the geotag column, in all five interface languages.

Today the mapping from a replacement refusal to a write result, RefusalResult, sits in an anonymous namespace. It knows only two refusals. NotWritable becomes NotWritable and OwnerNotKept becomes OwnerNotKept. Everything else, Failed included, falls through to ReplaceFailed. So a refusal such as a link of another user, or a name that is not a regular file, shows the same generic reason as a plain save failure. The backup step has a similar gap. It writes "BACK_" + name unless a file of that name exists, so a link or special file at that name is not told apart from a kept original. A name that grows past the folder's limit once it gets the prefix is not caught before anything is made.

The writer is getting new results, BackupNameTooLong, BackupNameTaken, ForeignLink and NotRegular, and the refusal mapping moves out to a public GpsRefusalResult. My concern here is the row side: the geotag cell must turn each result into "N (" + reason + ")" in the current language. The existing table test in this file already pairs results, languages and expected cell text. The backup cases belong in that table: too long and taken, spread over English, German, Japanese and both Chinese variants. Each row also checks that the cell becomes "Y" once the row gets a GPS fix.

The refusal strings I want to pin down differently. A few sampled languages would not be enough, because a reason missing in one language is exactly the slip that goes unnoticed. So the new test loops over every ReplaceRefusal except None. For each language up to kUiLanguageCount it loads the geo texts, sets row.tagFailure to GpsRefusalResult(refusal), and compares the cell with the expected string. The UiTexts arrays give the texts in English, Traditional Chinese, Simplified Chinese, German and Japanese. Going through GpsRefusalResult instead of naming GpsWriteResult values directly also tests the mapping itself: ForeignLink must reach "Photo is a link of another user" and NotRegular must reach "Photo is not a regular file". Failed must still reach the generic "Tagged photo cannot be saved". That is why the test file now needs the PhotoExif header.

I considered keeping RefusalResult private and testing only through the writer. But making a FIFO, a foreign-owned link or a file whose ownership cannot be kept is awkward or impossible in a unit test. The public mapping lets every refusal be checked cheaply. The writer tests in the position picker suite still cover the real files end to end: a symlink at the BACK_ name, and a 253-byte photo name whose BACK_ form exceeds the limit. They check that the photo bytes, the file list, the link and its target all stay as they were.

One edge case is the boolean field in the existing table. One BackupNameTaken case sets it true and the others false, and only the leading "Y" or "N" differs, not the reason. The test should keep showing that this flag does not change the reason shown. The test calls ResetGlobals after the loop so later tests do not inherit the last language that was loaded.